Every system test fixture for the site scenarios (xcmp, dm3000, gm360, the serial radios) carries its own copy of the same scaffolding. Each one has the isolated-box check, the control-socket connect, the capture tone, port and temp-file bookkeeping, a gatesimd launcher, a server-command helper, polling loops, timeouts and failure dumps. The copies have already drifted. Timeouts, poll intervals and tail lengths differ, and one suite opens its own raw socket client. I want the xcmp site suite to use one shared fixture so that it behaves like the others. Its fixed sleeps should become bounded waits that report clearly when they fail.

Today XcmpSite derives straight from testing::Test and does everything itself. SetUp skips unless inside_isolated_box holds, connects box_ and sets the capture to tone:1000. It takes three ports from a static next_port_ that starts at 5755 and builds sock_, wav_ and users_ paths under /tmp from the pid and the port. TearDown stops gw_ and srv_ and prints their tails if the test failed, then unlinks those files. The class also has its own kStartup and kEvent, its own poll_until, a panel wrapper that sets cmd to front46, and a server() that goes through boardbox::Client. It defines playback_level, outputs and wait_logins, and it launches gatesimd with a hand-built argv. The dm3000, gm360 and serial-radio suites repeat almost all of this with small differences.

I am moving that shared layer into a site::SiteTest base in a site_test header and rebasing each suite on it. For this file, SetUp calls the base first and then returns early on IsSkipped() or HasFatalFailure(). That keeps a skipped or broken setup from going on to write the users file, unlink /config/blocked.cfg and clear the panel. TearDown goes away completely, because stopping the children, dumping the tails and removing files belong to the base. The panel becomes tty1(), which is generic over whatever device sits on ttyS1, so the front46 command string no longer lives in the test. Temporary files come from path("heard.wav"). Ports come from xml_port() and rtp_port(). start_gateway fills in a site::GatewayConfig with the xml port, the codec and radio_xcmp. start_server adds --debug and hands off to start_gatesimd. wait_logins becomes wait_server on the login line.

I considered keeping thin local helpers and only sharing the constants. That would leave the drift in place: different poll periods, differently sized tails, and a second socket client in the serial suite. Putting the whole harness in one base makes the suites agree by construction. The local overrides stay only where the suite really differs, such as the users file content and the extra gatesimd flags.

The bare sleeps are the part where behaviour actually changes. After a PTT release the test used to sleep 300ms, sample the wav size, sleep 1000ms and compare. I want that to become a recording_stops(path) check with a clear message. The blocked-talker case used to sleep 500ms and take one level reading. It becomes holds_for(level < -60, 500ms), so a short burst of audio anywhere in that window also fails the test. The server-lost case used to sleep one second and then check the PTT lines and the file size. It becomes one holds_for over both conditions for 1000ms. That is no stricter, because a PTT line that arrives within the window stays in the log for the old check too.

Most wait_for_line calls drop their explicit kEvent. That relies on the base Child defaulting to that timeout, which I need to confirm. The calls that pass a from offset still pass kEvent by position. kEvent and kStartup now come from site::, and I expect them to keep their values (15s, and 40s for a loaded machine), which the header should show. The base's SetUp has to keep the capture tone and the skip message. Its TearDown has to keep printing both children's tails. Any path the base creates must not collide between concurrently running suites.

To test this, I run the suite inside the box and check that every case passes as before. Outside the box it must still skip cleanly, without the derived SetUp touching /config. I also want a failing run to dump both the gwlinkd and gatesimd tails. The stricter holds_for checks should still pass and not turn flaky.